Several of the swept-collision pair tests each build their own per-side contact recorder by hand, with the same four or five pointer assignments copied into every test. Two files also keep their own private copy of the same "follow a point back over the sub-step" helper under different names. I want one shared way to do both, so the pair tests can't quietly drift apart.

In the segments-versus-circles test, and in the circle-circle, segment-segment and resting tests, each side's SideRecorder is default-constructed. Then slot, best and hit are set field by field, and sometimes partner is set as well. The slot is always results.geometricResults[currentDGEO_CNumber] of the object in question, and RecordPair indexes it the same way. This file also has its own anonymous-namespace BackPath/BackPathOf, and the resting-circles file has a copy of it called Motion/BodyMotion. The two do the same work: take the offset from stepPosition, call MovePointBackward, and give back the start point, unit direction and length.

I'll put a CurrentSlot(DynamicObject&) accessor, BackPath and BackPathOf into the shared records header. That means the header now includes the DynamicObject header. I'll also give SideRecorder a constructor that takes the slot, best, hit and an optional partner. I'm keeping the default constructor because other code may still default-construct it. I'll delete the local copies here and in the resting-circles file, and switch every site that builds a recorder, plus RecordPair, over to the new helpers. The behaviour must stay exactly the same. The existing pair-collision tests should give the same contact times, points and normals as before, including which record is paired as partner in the resting cases.